The command-line MIDI tests that run against the simulated S80 fail now and then on a busy machine. When the simulator's thread falls behind, the 300 ms input quiet time runs out before an answer arrives. The item is then asked for again, and the summary carries a retry count that the tests compare exactly. The tests should keep checking what was received, what was saved and which slots went unanswered, and they should keep passing under load. Only the number of retries may vary.

The CorvaleCliMidi fixture sets Settings::kMidiInputTimeout to a hard-coded 300 ms. The comment beside it explains that answered receives end at their footer, so only unanswered ones wait that long. SimulatedPortsTest has its own kPatientTimeoutMs of 300 with the same comment. The bank tests then compare run.err to a fixed summary string. On a loaded machine, 300 ms is not always enough for the simulator thread to answer. A missed answer costs a retry, and the "N needed a retry" part of the summary changes, so the exact comparison fails even though every item still arrived.

I am raising the patient quiet time to 1000 ms and putting it in one shared constant, test::kPatientQuietMs. The CLI fixture and SimulatedPortsTest then stop carrying separate copies. A longer timeout alone won't remove the flakiness, because even 1000 ms can be outrun now and then. So I'm adding test::WithoutRetryCount. It strips the retry count out of a summary and can also report the count it found, giving 0 when the summary has none. I prefer this to a regex match in every test, because it keeps the rest of the summary exact.

In WholeBanksArriveAsTheSynthesizerHoldsThem the expected summaries can't simply be compared as before. I compare the stripped err to the summary. In SlotsWithoutAnAnswerAreNamedAndWhatArrivedIsSaved the expected text already holds a retry count for the silenced slots. I strip both sides, compare the remainder exactly, and require the actual retry count to be at least the expected one, since load can only add retries. The not-received list, the exit status, the empty stdout and the untouched other.s2a stay exact. The GUI bank command tests need the same treatment, and they and the MidiTransfer timing tests get longer limits.